The ASCII helpers for case-insensitive comparison and whitespace trimming are private to one source file. New request and response code needs them too, and would otherwise copy them. They should live in one shared place that all driver code can use. The case-insensitive comparison should not allocate.

In this file, `equalFoldAscii` and `trimSpace` are file-local helpers next to `asciiUpper` and `findField`. `equalFoldAscii` lowercases both arguments into new strings with `asciiLower` and then compares them. That costs two allocations on every call. The new statement-bundle and request-start code calls `equalFoldAscii` on the partition name ("EXPORT", "BRIMFILL") and on SQL keywords. It also calls `trimSpace` on message lines. Both of those files include the shared text header, which is probably `base/Text.h`.

I'm moving both helpers into the shared text module and deleting them here, rather than duplicating them. I'm also rewriting `equalFoldAscii` to return false early when the sizes differ and to compare one character at a time, folding only A–Z, and marking it noexcept. `trimSpace` moves over unchanged, with the same six whitespace characters.

This file still calls both helpers, so the shared header has to declare them and this file has to include it. I should check that `asciiLower` is still used here once `equalFoldAscii` no longer calls it.

Tests should cover:
- strings of different lengths comparing unequal;
- mixed-case matches;
- non-ASCII bytes left unfolded;
- `trimSpace` on input that is all whitespace and on empty input.